Local shared-memory clients today always wake the server by sending a byte on the doorbell connection. A lone client pays a socket round trip on every request, even when the server has request threads sitting idle. When only a few local clients are connected, a request thread should stay with a client's buffer and pick up requests directly, and the doorbell should be used again once clients outnumber spare threads. SQL must keep working whichever way a client is being served.

In the shared layout header, the server wake word at CB_SERVER_WAKE has a single meaningful value, SERVER_PIPE_MODE (4), and that means wake-ups come as doorbell bytes. The client-wake states have names for awake, sleeping and ready, but the server side has nothing like them. So I am giving the server word the same three states: SERVER_AWAKE (1) for a thread looking at the buffer, SERVER_SLEEPING (2) for one asleep on the word, and SERVER_COMPLETE (3) for one woken by the client. Sleeping on the word means a futex inside the mapping, so I am declaring FutexWait with a timeout and FutexWake here, so both processes share them. A bounded wait means a lost wake costs at most one timeout.

Two more words go in free slots before CB_CLIENT_SENDS. CB_THREAD_EVENTS (32) counts spin wake-ups that are posted or running, so freeing a channel can wait for the last one to finish. CB_REQUEST_THREAD (36) holds the tid of the thread holding the buffer, so a second wake-up cannot claim it too. Elsewhere, RingServer has to return early for states 1 and 3, and for state 2 it must compare-exchange to 3 and futex-wake, falling back to the doorbell only under pipe mode. The test should pin down the switch: with three request threads, one client spins (state 1 to 3 with a thread id set); with three clients all are in pipe mode with no thread held; after two close, the remaining one spins again; and queries succeed in every phase.